When candidate places for a move are left open, the log puts the move and all its candidates on one long line. The log box is narrow, so this is hard to read. When the candidate search is cut short and nothing gets filled, the operator is told only that it stopped, with no word on what to do next. The picture tools also need wording for choosing the board area by hand and for showing how many uncertain points remain.

Today `placesOpenLine` builds the row name, then `CandidateOpen`, then every choice joined by `CandidateSeparator`, all on a single line. I want a few candidates per line, each group on its own line under the move it belongs to. Each group will start with CrLf and a fixed indent, so the log stays readable and a reader, or a test, can tell continuation lines from new entries. I'll add the indent as a text constant next to the separator rather than hard-coding it in the messages code, because the tests need to match it. Three choices per line seems right. With no choices, the line should be just the heading, and the existing `realGames` test depends on that when it filters on `placesOpenLine(move, {})`. That test must now gather the indented lines that follow the heading before it looks for the true place. The wording test should cover a list that spills onto a second line.

In `fillCandidatePlaces` the search can stop early and log `CandidateStopped`. If it also filled no move, the operator is left with nothing. I'll count the moves filled. When the search stopped and that count is zero, I'll log advice before `CandidateDone`: check the uncertain points and the total move count, then press F5 again, or enter the missing moves one at a time by right-click. I'm also adding the strings for the board-cropping window (a title carrying the source and a hint) and a remaining-doubts count for the picture window. The code that uses them lives elsewhere.